Today a game turn that queues a very large number of text or menu lines before a READ gets cut off. The run is abandoned with the "Слишком много строк текста и меню без ожидания ввода" message, and nothing of that turn appears in the output. That is wrong for a long turn that is legitimate and would reach its READ. Such a turn should show its end: the last lines of text and menu, just as the output pane keeps only the tail anyway. Memory use must still stay bounded. A run that truly never stops should still be ended by the executed-line guard.

Right now showItem and examine push into s_.textQueue, and the execute path then checks queueFull(). Once either queue reaches kQueueLimit (100,000), abandonRun fires with kQueueOverflow, and the queued lines are dropped. That bound protects memory, but it also punishes a finite turn that just prints a lot. The benchmark already has to stop at 99,000 lines to stay under it. The output pane keeps only its last lines, so losing the whole turn gains nothing. The separate line budget (setLineBudget, kDefaultLineBudget) already ends runs that never stop.

The plan is to drop the overflow abort and route every enqueue through one helper, Engine::enqueue. It keeps at most about kQueueLimit lines and trims from the front. Trimming one line at a time from the front of a vector would be quadratic. So I let the queue grow to kQueueLimit + kQueueLimit/4 and then erase down to the last kQueueLimit, which amortises the cost. A ring buffer would also work, but vectors are used everywhere else. Because the queue can then hold up to a quarter more than the limit, readStatement shows only the last kQueueLimit of each queue, using a span over the tail. Empty text lines are never shown, so I skip them at enqueue time rather than at READ time. That way they don't push real lines out.

The tricky edge is the "%" in a menu line, which takes the objects' text into that line, so the objects' text gets no line of its own. If such a menu line is trimmed away, or lies before the shown tail, the objects' text must still not appear separately. I track that in RuntimeState::droppedMenuTookObjects when a batch is erased. At READ I also scan the unshown head of the menu queue for '%'. The flag is reset when the queues are cleared. The Engine comment on kQueueLimit needs rewriting, and the benchmark can go to 100,000 lines.

The test should run a turn with 2·kQueueLimit text lines and interleaved empty "!" lines, plus an early "@Меню %" menu line. It should check that no message comes. It should check that exactly kQueueLimit+1 lines reach the host: the menu line containing the object name "ключ", then "Строка kQueueLimit" through the last line. It should also check that the queue is empty afterwards. A host that records lines is needed for that. Then the guarded run should still report "зациклился" with "(333)", produce zero output lines, and leave the queue empty.